On a skinned form, the caption text is always drawn with the system caption font in the default character set, whatever the form's font says. A form set to a non-default charset, such as Russian, can show its title wrongly. The caption should use the form's own character set.

At the moment, TsSkinProvider::PaintCaptionText builds the caption font with CreateCaptionFont(DEFAULT_CHARSET). The system caption font is right for the face and size, but the charset is fixed, so the form's Font()->Charset() has no effect on the title. I want to keep the system face and pass the form's charset, cast to BYTE, into CreateCaptionFont. That is better than copying the form's whole font, because the caption should still look like the system's caption. Since the result is selected into the cache bitmap's canvas, the charset should show up on that canvas's font after painting.

The test makes a sizeable form and sets RUSSIAN_CHARSET on the form's font, a charset the caption font would not have by its own default. It then shows the form, marks BGChanged so the non-client image is rebuilt, calls PaintNonClientArea, and checks that the CacheBmp canvas font reports RUSSIAN_CHARSET. The check should hold right after painting. That probably depends on the canvas keeping the caption font after the draw, so that behaviour still needs a look.